Filling the candidate list with tens of thousands of files is slower than it should be. One cost is turning each file's modification time into the two time columns, which today goes through QDateTime and locale formatting. The list needs only a plain local moment to the second, shown as "dd.MM.yyyy HH:mm:ss" and sorted as "yyyyMMddHH:mm:ss". Entries should be built from that plain moment with the same text as before. The test files that build entries must keep compiling and passing.

Right now makeFileEntry takes a QDateTime and writes both LetzteAenderung and SortDatum through QLocale::c().toString with format strings. PathFacts also carries a QDateTime that is meant to hold local time in whole seconds. For each entry that means a date-time object, probably a time-zone lookup, and two passes through the locale formatter. I want the header to carry a small plain struct of year, month, day, hour, minute and second, defaulting to 1970-01-01 00:00:00. It gets a defaulted operator== so tests can compare it directly. Both strings are then written digit by digit into a buffer of fixed length.

The column text must stay exactly as it is. The display form is 19 characters and the sort form 16, with colons between the time fields, because the date and time tokens cut at those positions. Every field is zero-padded to a fixed width and the year to four digits. This assumes the values are in range and not negative, which holds for the file system's local-time conversion. Once QDateTime is dropped, the header no longer needs <QDateTime> and the source no longer needs <QLocale>.

In this test file, every call that passes QDateTime() becomes LocalTime{}, and the time test passes {2026, 2, 1, 9, 5, 3}. That test must still give "01.02.2026 09:05:03", which pins down the padding of day, month and seconds. The other tests that build entries or PathFacts need the same swap. The Linux stat test should compare against LocalTime{2021, 3, 4, 5, 6, 7} directly instead of checking timeSpec. A test of SortDatum's exact layout would also be worth having.